The recording owner used by the filter tests, which records progress reports and can ask a filter to stop at the n-th step, lives privately in one test file. Other filter tests need the same helper. It should be shared, not copied, so every test checks reports the same way.

Right now this test file defines its own Report struct and a RecordingOwner derived from ProcessingControllerBase, both inside the anonymous namespace. RecordingOwner stubs createFilter, createDialog and createParameters to return nullptr. Its onProgress appends each stage and done count, and returns 1 when the kProgressStep count reaches stopAtStep. The detail stages are being split into pieces that can be tested on their own, such as glow-curve building and choosing a sharpening set, and their tests will want this same owner. Copying it again would let the copies drift apart.

I'll move Report and RecordingOwner unchanged into a shared header under tests/support, in namespace quarvel. I'll also add a count(stage) helper there, because new tests will tally reports by stage. This file then only includes that header and drops its local copy. Its existing tests should compile and pass unchanged, since Report still compares stage and done and the stopping logic does not change. The header must not sit in an anonymous namespace. That way each test file that includes it names the same type, with no duplicate definitions.